The updater's test helper header carries its own temporary-folder type, built on mkdtemp and removed on destruction. Other test code needs the same kind of throwaway folder. The updater tests should use one shared helper instead of keeping a private copy.

Right now the helper header defines PastaTemp in namespace teste. It makes a folder under the system temporary directory with mkdtemp, exposes it as a public path member, and in its destructor adds owner permissions before remove_all. That permission step matters: one Instalar test drops the folder to 0555 when not running as root, so cleanup has to restore write access first. I am dropping this struct and including apoio/pasta_temporaria.hpp, which provides teste::PastaTemporaria with a caminho() accessor. Before I rely on it I still need to check that its cleanup also restores permissions. Otherwise the read-only case would leave folders behind.

The callers have to change with it. The minisign forgery test and the Instalar tests swap PastaTemp for PastaTemporaria and pasta.path for pasta.caminho(). The tests themselves are the check: they should build, run, and leave no folders behind.